The page check has to call into the main database class before it runs, only so that tests can slow it down or make it fail. Each test then filters statement texts for "PRAGMA quick_check" to find the check. This couples the check to the database class for a test concern. Tests should instead have a direct way to hook into the page check that does not depend on the statement text. The behaviour outside tests must not change.

Both variants of runCheck, the counting-VFS one and the fallback that does not count pages, begin by calling Database::checkStatement(kCheck). That call exists only to give tests a fault hook. The tests install Database::setFaultCheck with a lambda that inspects the text, returns unless it starts with "PRAGMA quick_check", and then sleeps or throws an Error. This is the only reason this file includes Database.h. Matching on statement text is fragile, and the check does not go through Database's connection anyway, so reusing the statement-level hook is the wrong fit. I will give the page check its own hook: a function-local static std::function held in the anonymous namespace, a small beforeCheck() that calls it if it is set, and a public setBeforePageCheck that replaces it. Passing an empty function clears it. Both runCheck variants call beforeCheck() at the same point where checkStatement sat. An exception thrown from the step still propagates from there as before, before anything is opened. The Database.h include can then go.

The hook is a plain global that is not synchronised. runCheck probably runs on a worker thread, so tests must set and clear it around the check, never during it. The existing tests do exactly that. PageCheck.h needs the declaration. The wizard's SlowPageCheck and the PageCheck progress test switch to setBeforePageCheck and drop their text filters. The test should still confirm that a throwing step surfaces as "disk I/O error" and that a slowed check reports progress at least three times.